The end-to-end test harness that drives the engine as a child process waits without limit for expected console output. If the text never appears, for example because the engine thread's banner or farewell line comes late or not at all, the test hangs instead of failing. Tests also cannot wait for text that appears after a given point in the output, or for an arbitrary condition on it. Waiting should give up after a bounded time and report failure, so that tests stay deterministic now that the real engine thread prints its own lines.

Today WaitForOutput loops on Pump(false) until result_.out contains the text or out_ is closed. Pump calls poll with a timeout of -1, so a child that stays alive but never prints the expected text blocks the test for good. With kEngineBanner now holding a real line printed on the engine thread, and kByeBye printed at quit, tests need to wait for those lines wherever the thread's timing puts them. They also need to look only past a known offset, so that an earlier occurrence does not satisfy the wait.

I give Pump a timeoutMs argument that defaults to -1, so any existing caller keeps blocking as before, and I pass it to poll. On top of that, WaitUntil takes a predicate over the output so far and a time budget. It computes a steady_clock deadline and, in each round, first checks the predicate, then gives up with false when out_ is closed or no time is left, and otherwise pumps with the remaining milliseconds plus one so that the fraction of a millisecond dropped by truncation is still waited for. WaitFor is a thin wrapper that searches from offset `from` and guards `out.size() >= from`. WaitForOutput keeps its signature and return value and delegates with the default minute, which I document in the header. Output() exposes the accumulated text so callers can record an offset before sending a command.

Edge cases: if the predicate already holds, the wait succeeds even when out_ is closed. An EINTR from poll just retries until the deadline. Tests should check that WaitFor returns false on a short timeout against a silent child, that a `from` past the first match ignores that match, and that waiting still ends promptly when the child exits.